When a document another tool stored holds a value its field cannot show exactly as stored, the month-movement windows still lose it. A date beyond the field's limits shows empty, an amount the field cannot hold is cleared, and numbers or the ISS type may come back in a different form. A separate side mechanism tries to notice and restore these values, but it compares whole documents and is easy to get wrong. The wanted behaviour is this. Such values are named when the document is shown. Gravar writes each one back byte for byte unless the clerk typed into its field, even the very text shown. The rules judge the document as stored.

Today `CamposMes::Mostra` special-cases each kind of control. For a `TDBDate` it checks the value against `MinDate`/`MaxDate` and shows an empty date when it does not fit. For a `TDBNumber` it first clears the field and then sets the amount, so a value it cannot hold leaves the field empty. Text goes through `DefineTextoCampo`. None of this remembers what was actually stored. The ISS window makes up for it with a separate `ValoresGuardados` object that restores values into the document it reads and checks them after showing. That repair happens at the document level, apart from the fields. A field the clerk touched cannot be told from one left alone, and the generic `JanelaCadastro::MostraRegistro` gets no such help at all.

I want the keeping to live in the field, shared with `JanelaCadastro` through shell helpers. `Mostra` becomes a plain `MostraValorCampo` per pair. A new `Guarda` then hands each field its stored value through `GuardaValorCampo` and collects names via `NomeValorGuardado` for those it had to keep. `AvisaValoresGuardados` can then warn once, the same way for registers and documents. This beats extending `ValoresGuardados`, because a per-field mark of "intact" is exactly the condition I need: typing into the field, even retyping the same text, clears it.

Some fields write a value in a different form than they show it. The ISS numbers are written as their digits and the type as its code. So `CamposMes` needs a way to learn, per control, how a value is written; that is the new `DefineEscrita`. `Guarda` looks up that write transform and passes it along, so the field compares the stored value against what it would write back. If more than one is registered for a control, the last one wins.

There are edge cases. A text column that is null is passed as `DbNull` and is never named, since an empty field shows it faithfully. Date columns are kept but not named here. For ISS, the out-of-month dates are named by `DatasForaDoMes`, probably to avoid naming them twice. On the save side, a new `Gravadas` replaces the generic `ColunasGravadas`. It leaves out every projected column whose field is still intact, so the stored bytes stay. A column with no field is always written. The old date and money special handling, and the includes it needed, go away.

Elsewhere, the ISS window drops `guardados_`, including its `Restaura`, `Confere` and `Esquece` calls, and registers the write transforms for `txtNinicio`, `txtNfim` and `cmbTipo`. It also stops clearing the end number when both numbers are intact. Tests should pin several things. A value beyond its field is named on showing. A save with nothing typed writes it back unchanged, for both ICMS and ISS. Typing into the field, even the same text, writes the typed value. And an ICMS save without an explicit emission date now stores the date the form fills in rather than null.